The logger loader carries a load-attempt counter and a public static accessor whose only purpose is letting tests check that the library loads once. Production code shouldn't carry test-only hooks. Tests should still verify a single load, and the launcher-folder setup duplicated across logger tests should be simplified.

Right now `LoggerLoader`'s constructor bumps a file-scope `std::atomic<int> loadAttempts` before calling `platform::DynamicLibrary::Load("Logger")`. `LoadAttempts()` exposes that count, and the header says it exists for tests. This adds state and API to the shipped loader that nothing outside the tests uses. I'm removing the counter, its increment, the accessor and its header declaration. The `unloaded` flag stays, because `GetLogger` relies on it at process exit.

The first-load test still has to prove that eight threads logging at the same moment open the library exactly once. I'll assert that against `apptest::DlopenCalls("libLogger.so")` instead, expecting 0 before the threads start and 1 after. Counting dlopen calls observes the loader from outside, so it checks the real effect rather than a number the loader reports about itself. While I'm in that test file, the `CopyFile` plus `chmod` boilerplate moves into a `LauncherFolder` helper with `Install` and `AddLogger`. That lets `<sys/stat.h>` go, and both LoggerLibrary tests read more clearly.